Our question and warning boxes look broken: the framework draws a large icon that runs off the box's top-left corner, so part of the sign is cut away. The whole icon should sit inside the box, in the space the layout already keeps for it, while the rest of the box's layout stays the same.

Today this look-and-feel does not override drawAlertBox, so alert windows are painted by the framework's own routine. That routine places its large icon so that it spills past the box's corner and edges. The text layout, though, already keeps a strip of about 80 px at the left for the icon. I override drawAlertBox and keep the framework's arrangement: a rounded background with an outline, and the text starting after that 80 px strip. Inside the strip I draw my own shape in a fixed rectangle, alertIconArea. Warnings get a triangle in a new amber colour. Info and question boxes get a circle in the skin's wave colour. Each carries "!", "i" or "?" in the menu background colour. NoIcon keeps no strip.

I could scale the framework's icon down instead, but that gives no fixed area for the test to check. The test builds WarningIcon and QuestionIcon boxes and snapshots them. It expects the background colour at the box corner and just outside the icon area, and a colour other than the background inside that area.